On rotated pages (/Rotate 90, 180 or 270), the callouts we place come out turned along with the page. The text and the leader line do not sit upright the way the user sees the page. Stamps, signatures, redactions, free text, sticky notes and text markup have the same problem. Callouts should read upright on whatever page they are placed on, both in our viewer and in other PDF readers.

Right now the TrelkCalloutAnnotation constructor knows nothing about the page it is going onto. redraw() installs an appearance whose draw(QPainter&) paints targetPoint() and boxRect() straight in page space. On an unrotated page that is fine. On a rotated page, the reader turns the appearance along with the page, so the text ends up sideways or upside down. The fix is for the caller to pass the page's rotation in. I will give the constructor a pageRotation that defaults to 0, so existing callers keep their current behaviour, and record it on the annotation with setRotation. The appearance callback then receives a PageTurn, and draw maps the target with seenPoint and the box with seenRect before painting. That way the static draw keeps working in seen space and does not need to know about rotation.

I am choosing this over rotating the painter inside each draw, because stamp, signature, redaction and the factory helpers all need the same mapping. Sharing one PageTurn keeps them consistent. Callers that create callouts still need a look, to make sure they pass the page's rotation. Tests should cover each of the four rotations: the target and box should end up at the expected seen positions, the leader should still start from the correct edge of the box, and rotation 0 should be unchanged.